Report text that does not fit its box is a problem today. The preparer does nothing to fit a text to its box, and the painter draws the text in its style's size, so a long field value can run past its cell into neighbouring content. The preparer should fit such texts, drawing them smaller where that helps. A text that still crosses its box should be cut at the box's edge when drawn, on screen and in PDF alike. Fitting must match how the painter lays text out, and texts holding the total page count must be fitted once the count is known.

Right now the painter header owns everything about measuring text. It has pxPerMm, reportFont (which maps Courier New, Times New Roman and Arial to the Liberation faces with unhinted metrics), GlyphCache with its per-character advances, and a private wrap that breaks paragraphs using those advances. The preparer can't measure anything without depending on the painter. But deciding whether a text fits, and at what smaller pixel size, has to be done at prepare time with exactly the metrics and line breaking the painter will use, or the two will disagree.

So I'm moving the font, glyph cache and pixel conversion into a shared text layout header. That header also gets the fitting logic, which the preparer calls per text. It gives a fitted pixel size and a clipped flag. The preparer then stores a shrunk copy of the style, deduplicated by style and size. GlyphCache is now built from a TextStyle rather than a QFont, so both sides construct it the same way. The painter includes the new header, drops its own wrap and toPixels in favour of mmToPixels, and keeps glyphs_ per style.

HTML styles and empty texts are skipped. Texts using the total-pages placeholder have to be fitted in the second pass, once the number is in. For drawing, I'm queueing glyphs per style run and flushing them with drawQueued, so the content stream stays short. A text marked clipped is drawn on its own under a clip to its box rather than in the shared run. Tests should render a page and check for no ink outside an overflowing box, and use pdftotext bounding boxes to check that shrunk words stay inside their cell.